The coverage write calls (WriteTable, WriteArcs and the like) now take a first argument that says the write updates the dataset where it already sits. The region-dissolve test still calls WriteTable the old way, so it no longer builds. It needs to compile and keep checking that a fifth item brings "All items" to the top.

The dissolve test adds an OWNER item to the parcels PAT. It writes the table back with parcels.WriteTable("pat", pat). Then it expects AssignItems to return "All items" instead of "AREA". WriteTable now wants a leading argument naming how the write happens. The other tests I am bringing into line all pass varnell::testing::InPlace(coverage) for that. It comes from the shared test header NewDatasets.h. Here the coverage already exists and the test changes it where it is, so InPlace(parcels) is the right choice. I will include NewDatasets.h and add a using-declaration for InPlace, the same as the region-clean and overlap tests.

What the test does stays the same. The table still goes to "pat" on the same coverage, and both expectations stay as they are. Any other WriteTable, WriteArcs or Coverage::Create calls in this file still need a look so none are left on the old signature. A new coverage would take NewCoverage, as other tests use.